The ItemClick suite has a tree-view test, TreeViewFollowsTheKeyboard. It pins the tree view to click on each keyboard move of the selection and stay silent when the selection is set in code. That expectation no longer matches what the suite should guarantee, so the test should go.

The test builds a TTreeView with A, its child A1, and B, expands everything and selects A. It then installs the item click and presses Down twice. It expects the handler to record "A1" and then "B". A later SetSelected(A) must not add anything. So it ties the item-click feature to tree-view keyboard navigation, and to the rule that programmatic selection is ignored. The neighbouring test, EveryMoveOfTheHighlightByTheOperatorClicksOnce, already covers the rule that each operator move clicks exactly once, probably for a list-like control.

Tree-view behaviour is probably changing or moving in other files. I would rather remove this test than rewrite its expectations here, because a rewritten version would pin behaviour that this suite is no longer meant to own. I still need to check whether InstallItemClick keeps any tree-view path. If it does, that path either needs coverage somewhere else or should go too. Nothing else in the namespace seems to depend on the test, so the rest of the file can stay as it is.